When converting an old-version project fails partway, the project files stay intact, but an empty work folder from the file transaction is left in the project folder. A failed conversion should leave the folder exactly as it was, with no leftover folder.

Today ConvertOldVersion begins a transaction with BeginChange and returns false on three paths: when the change cannot begin, when some data files fail to stage (after the report), and when CommitChange fails. The transaction restores the old files, but its work folder, probably created by BeginChange under TFileTransaction::WorkFolderOf(m_strFolder), stays behind. A stray folder next to the project is clutter, and it may look like an unfinished change the next time the project opens. I can't just delete the work folder on every failure, because one may have existed before this conversion, for example a change left to be completed. So I'll check vx::FolderExists on it before beginning, and on every failure path remove it only if it wasn't there before. Removing it with vx::RemoveFile should only work when it is empty, so anything left inside is kept.

The test FailedConversionKeepsTheOldProject should assert that the folder's entries are exactly the original files. I'm also adding a case where a read fails once the first file is staged, so the staging failure path is covered along with the write failures.